Tests for grabbing over another window need a window that shows the backdrop's seeded pattern, so its capture can be checked pixel by pixel. Today only the full backdrop window can paint that pattern. Test windows need to paint it too, for a given seed and screen origin.

Right now Backdrop::Paint reads its client size, fills a pixel buffer from Pattern(seed, m_origin.x + x, m_origin.y + y), and blits it top-down with SetDIBitsToDevice. All of that is tied to the Backdrop members m_seed and m_origin. A new test window, which the two-monitor --over-window test builds with its own seed at negative coordinates, needs the same painting without being a Backdrop. So I am pulling the body out into a free function that takes the DC, seed, origin and size, declared in the backdrop header. Backdrop::Paint then just calls it with its members and client size. Making it a free function is better than copying the loop into the test window, because the pattern stays defined in one place and MismatchesWithBackdrop can compare against it exactly.

Because the function is now reachable from outside, I am adding a guard that returns early when width or height is not positive. That covers minimised or zero-size windows, where the buffer would be empty and the DIB header meaningless. The function is not a member, so it has to qualify Backdrop::Pattern. A test should check that a window painted at a negative origin matches MismatchesWithBackdrop with zero mismatches.